When the test suite skips tests and fails none, it returns the skip code 77 and CTest reports the run as skipped, even on CI. On CI every prerequisite is installed, so a skip there points to a real problem and should fail the build. Local runs should still report skips as skips.

Today main runs all tests. If none failed but at least one was skipped, or the ad hoc result reports a skip from set-up, it returns 77, which CTest reads through SKIP_RETURN_CODE as "skipped". That suits a developer machine where Wine or another user account may be missing. On CI, though, the same path lets a missing dependency slip through looking green-ish. Other tests are now turning hard requirements into skips, for example running as another user without root. That makes a silent skip on CI more likely, so I want CI to treat any skip as failure.

I'll keep the single exit point and choose the code there: 1 when test_fixture::OnCi() is true, 77 otherwise. Individual tests don't each need to know about CI. I still need to check how OnCi decides it is on CI, probably from an environment variable. The comment should say why. Failed runs still return RUN_ALL_TESTS's nonzero result unchanged.